When this route test fails, the failure message that lists which stops differ from fresh tables is cut short, so the faults that matter are lost. The full report should be readable whenever the test fails, so a failure can be diagnosed from the log alone.

Right now the test builds one long string and passes it straight to QFAIL through qPrintable. The string holds how many stops differ out of route.stops.size(), the sorted fault counts, and the first fault of each kind, joined by newlines. A failure message appears truncated, so on a route with many kinds of fault the details are dropped. Only the message text is too long. The test logic and the way faults are collected are fine.

My fix is to build the same message into a local QString, write it whole with qInfo().noquote() so the newlines print as real line breaks, and then fail with a short fixed message that points back to it. I use qInfo rather than qWarning because the text is a report and not a warning. The log line only happens inside the failing branch, so passing runs print nothing extra. The other route-comparison tests, which used QVERIFY2 with report(faults), already get the same treatment, and there the message is only logged when faults or m_freshPops are non-empty. To check it, force a mismatch and confirm the full list shows up in the log ahead of the short failure.